Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. We want the whole tree, including this acquisition code, to format cleanly, so that formatting checks pass and later diffs show only real changes.

In `Acquisition`, the constructor's member initializers are split across two lines, but they fit on one line within the limit, so the formatter joins them. The `OnProgress` call in the receiving loop is wrapped in a different style from the formatter's output: the formatter keeps `ProgressPhase::Receiving` on the first line and breaks inside the `std::clamp` argument list. Nothing about behaviour changes. `channel_` is still built from `link`, `clock` and `timing`, and progress is still `done * 90 / total_ + 10`, clamped to between 10 and 100. I am running the formatter rather than re-wrapping lines by hand, and I am not fencing regions off with format-off markers. Either of those would let the tree drift again.

The same pass touches the other sources and tests. There, long `write`, `fsync`, `TextOutW` and `GetModuleFileNameW` calls get wrapped, and trailing comments get realigned. The test expectations should stay exactly as they are. The existing acquisition and file tests should pass untouched. Running the formatter in check mode afterwards should report no differences.